The scripted clip, animation, shape painter and image effect each carry their own copy of the same plugin-instance bookkeeping. Each one checks that the plugin is a scripted plugin and logs when it is not, takes ownership of the instance container and gives it back, refreshes the instance, copies it, and archives it. These copies have already started to drift apart, and every fix has to be made four times. The scripted clip should share one implementation with the other scripted hosts. Its behaviour should stay the same: creation, replacing the instance, copying, archiving and destruction all work as they do today.

Today QBTScriptedClip does all of this by hand. initWithNameAndPlugin dynamic-casts the plugin to QBTScriptedPlugin. On failure it logs "** %s: invalid plugin: %@" and returns false. On success it builds a container with makeWithPlugin. _setPluginInstance releases the old container if it differs from the new one and this clip owns it, stores the new one, sets its owner, refreshes it, and then refreshes the clip. It returns early when the new instance is null. The destructor clears the owner, copyObject copies the container, and encodeWithCoder writes it under kArchiveKey. The animation, shape painter and image effect repeat the same steps almost word for word. That duplication is the problem.

The other hosts are moving onto a shared QBTPluginInstanceHolder. The clip should use it too rather than keep a private variant. newInstanceOfPlugin takes over the cast, the log message and the container creation. m_instance becomes the holder, so the destructor can be defaulted, provided the holder releases ownership on destruction. copiedInstance() replaces the manual static_pointer_cast copy, and instance() hands the raw container to the coder. Unlike the other hosts, the clip has no name key of its own, since its name comes from initWithName. So it should keep encoding only the instance under kArchiveKey and not use encodeWithName. The clip also has to keep refreshing itself after an attach. I'll make that depend on attach's result, which I expect to be true only when a non-null instance is attached, matching the old early return. I still need to confirm that attach's behaviour, and that it doesn't hand clips a JS-root name they never had.

Tests should pin down several things. A non-scripted plugin makes initialisation fail. Destroying a clip, or replacing its instance, clears the owner on the old container. A copy gets its own container, owned by the copy. An encode/decode round trip restores the instance and refreshes the clip.